The image module header explains what the module does, but it never says how the module hooks into the engine: when the core sets it up, tears it down and refreshes it, which CoreData fields it uses, what it calls and what it offers. Maintainers must dig through other files to learn this. A summary at the top of the header, in the same form every module uses, would fix that.

Today the header opens with prose: numbered images, the core entries, and the services that sprites, 3D objects and memory blocks call directly. It says nothing about ordering or dependencies. The bitmap, sprite, vector and core headers are getting the same fixed block, so image needs one that matches: Lifecycle, CoreData, Calls, Offers. I'm writing a summary block rather than expanding the prose so that every header reads the same and can be compared.

The values have to be right. The module table row "image" is set-up 5, tear-down 19 alongside the display, refresh 4. SetSpriteLink runs right after the Constructor, and the colour key is set to black at the end. The module reads currentSurface and the three media-path entries and writes nothing to CoreData. It calls display.GetDevice through displayDevice(). It also calls sprite.PasteImage and RefreshImages, which are bound by SetSpriteLink, and object.ClearObjectsOfTextureRef, which is bound with CoreData. The sprite header states that it lends PasteImage and RefreshImages to image, and the two headers must agree on that. Since these are only comments there is nothing to test, but the ordering numbers still need checking against core/module_table.cpp.